The triangle rasteriser pays for a general signed divide on every edge setup and every span. Those divisors are row counts and run lengths, which are never negative. I want that per-edge and per-span cost cut down, because drawing many copies of a model is the case being sped up. Every frame and depth buffer must come out byte for byte as before.

Edge setup computes the x and z slopes as div_trunc of the run over dy. The per-row span step, when the triangle-wide step is not in use, is div_trunc of the z difference over right - left. I can see only the tail of div_trunc, the plain n / d. Its general signed handling probably covers divisors these call sites never produce. dy is a row count, and right - left is at least zero because left and right are swapped into order just above. So I am adding div_rows, a divide for a divisor that cannot be negative: it returns n / d when d > 0 and 0 otherwise. I will use it at those three places only and leave div_trunc for callers that may pass signed divisors.

The edge case that matters is a zero divisor. It comes from a flat edge or a one-pixel span, and div_rows turns it into a 0 step. I still need to confirm that div_trunc gives 0 there too, or the output changes. The existing golden frames and the two-path comparison tests should show identical bytes. One check to keep is a single-pixel span, where left equals right.